When a spreadsheet is saved as ODS, numeric cells lose precision. The stored office:value is cut to a fixed seven decimals, so small quantities, averages and other values with many significant fractional digits are rounded. Readers use office:value rather than the displayed paragraph, so they show and compute with less precision than the cell's text holds. Numeric values should keep about 15 significant digits, whatever their magnitude.

Today OdsNumberText formats every value with FormatDecimals(Value, 7) and then turns the comma into a point. WriteOdsCell does not call it. It builds office:value itself in FScratchValue with AppendDecimals and the same count of 7. A value such as 0.000012345678 therefore loses most of its significant digits, and a value like 1/3 keeps only seven decimals even though a double holds far more. Readers take office:value over the paragraph text, so the rounding ends up in display and in any calculation.

I'll derive the decimal count from the magnitude instead. The integer digits are floor(log10(|v|)) + 1, and the decimals are 15 minus that, clamped to the range 0 to 330. Zero, infinities and NaN skip the log and use 0 decimals. Large numbers get no decimals, and tiny ones get enough for their significant digits, which is why the upper bound is high, since denormals reach past 300 places. I need to include <algorithm> and <cmath> for std::clamp, isfinite and log10. WriteOdsCell will call OdsNumberText, which lets FScratchValue go, so both paths share one formatter. The comma conversion stays. I should check that FormatDecimals handles large decimal counts. Tests should cover 1/3, 1e-10, 123456789.123, 0, negative values, and a value near a power of ten such as 999.9999999999.